When a profile lists an unsupported mma item with an enormous name, for example a line of a megabyte, the "Profile error" message repeats that whole name. The message should name such an item by its first 80 characters followed by an ellipsis, so the dialog stays readable. Applying the profile should still succeed.

Today the profile loader omits unsupported items under "[mma items]" and names the last one in a single "Unsupported mma item(s) found and omitted: …" message under the "Profile error" title. That name is probably pasted in whole, so a line of 1 << 20 'N' characters ends up in the dialog. I want to clip the name at the point where the message is built: keep the first 80 characters and append "\u2026". Names of 80 characters or fewer stay as they are. I should count characters, not bytes, if names can hold multibyte text. That needs a check of how names are stored.

The test writes a profile "Huge" whose items are PhoneBook, which is supported, followed by the huge name. It asserts that ApplyProfile still returns true and that exactly one message arrives, holding 80 'N's and the ellipsis. In the menu parser, a refused file should report one message only, so ParseMenuFile drops the accumulated warnings when the status is not Loaded.